The model loading and the triangle-versus-box overlap check in this file are harder to read than they need to be. Loading fills a temporary three-point array before building each triangle. The overlap check splits the separating-axis test across three loops, and each loop treats near-zero axes differently: the face normal is skipped only when it is exactly zero, the edge cross products below a small threshold, and the box axes never. I want both routines shorter and easier to check by eye, with one consistent rule for degenerate axes, so that later changes to the geometry checks are safe to review.

In LoadModel, each face gets a local corners array, a loop fills it from model.positions (indices are one-based, hence the minus one, and at() throws on a bad index), and then a Triangle is built from it. A small lambda that returns the Point for corner k lets me build the Triangle in one expression. Lookup order, bounds checking and the result stay the same. TriangleTouchesBox is a separating-axis test. It centres the triangle on the box and uses the half extents and the three edges. It tests the three box axes, then the face normal, then the nine cross products of box axis and edge, returning false as soon as one axis separates. The normal and the crosses each have their own guard; the box axes have none.

I will gather all thirteen axes into one vector (the units, then the normal, then the nine crosses) and run a single loop. That loop projects the vertices, computes the radius r, and returns false when the squared length exceeds 1e-18 and the projections lie entirely beyond r on either side. I considered keeping the separated lambda and only moving the guards. But one loop with one guard is what makes the rule uniform, and the vector makes the axis set plain. The unit axes always pass the guard, so nothing changes for them. The visit order is the same too. The one behaviour shift is the face normal. Before, any nonzero normal was tested. Now a normal whose squared length is at or below 1e-18 is skipped, like the edge crosses. Such a normal comes from a nearly degenerate triangle, and projecting onto it is numerically meaningless anyway, so I accept this.

For tests, I'd pin down a few cases: a triangle plainly inside a box, one separated only along the normal, one separated only along an edge cross product, and a degenerate (collinear) triangle, to confirm it is not wrongly rejected. A loaded model should keep its triangle count and vertex positions. Callers of both functions probably need no change, but that still needs a look.